The application's main window class still carries the opaque name TForm1, which says nothing about what it is and makes the code and its tests harder to read. The class should get a plain, descriptive name that says it is the main window, and every place that refers to it, including the UI tests for search, view effects, large texts, loading and the Aozora book mode, should use that name. Behaviour must not change: the same tests should build and pass, finding the same widgets and actions as before.

In the search tests, the fixture's startWith helper opens a file holding the given text through the shared start call, puts the caret at the start of the view, and hands back a reference typed as TForm1. Most tests then keep that reference in a local typed as TForm1, so they can send key clicks such as Ctrl+F, F3 or Shift+F3 to the window. The type name is spelled out in the helper and again in each test that keeps the window.

The need comes from the window class itself being renamed to MainWindow. TForm1 tells a reader nothing, and any new test written against it copies the unclear name forward. Once the class is renamed, every spelled-out TForm1 in the tests stops compiling, so the helper's return type and each local reference have to follow. Probably the UiFixture start call returns the renamed type as well; I still need a look there to be sure it was updated together with the class.

I could leave an alias from the old name to the new one so the tests keep building untouched, but that keeps the unclear name alive and invites more uses of it, which defeats the point. I could also switch the locals to auto references, which would make them immune to the name, yet the explicit type tells a reader that the test holds the main window rather than some widget, and keeping it explicit matches how the rest of the suite is written. So I write the new name everywhere the old one stood and add no alias.

The edge cases are small. Tests that never keep the window, such as the one checking that the bar signals each search with its case option and the one about a word not found being reported in the first panel, need no edit in the lines I am changing. The helper still moves the caret to the start and still returns the window from start unchanged. Calls on the window, like LoadDocument in the loading tests, keep their names; only the type changes. Widgets and actions are still looked up by object name, PanelSearch, EditSearch, ActionOpenSearch, ActionGoSearch and the rest, so the rename does not touch how the tests reach them.

The same edit belongs in the other UI test files that spell the type: the view tests with their own startWith helper, the large text tests, the loading tests and the Aozora tests. Beyond tests, the class declaration, its definition, the fixture and any other code naming TForm1 need to move together, or the build breaks; I should search the whole project for leftover uses, including comments and build files, before calling it done.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles against the renamed class and every existing test still passes with the same expectations: F3 stepping through hits and then only beeping, a covering selection being skipped, the case option, Ctrl+F showing the bar, Enter searching without inserting text, and Shift+F3 searching upward. If any of these shifts, something beyond the name moved.